Three emulator and link fault test files each carry their own private copy of the same lower-case hex helper for spelling a unit's bytes as the board's JSON lines do. The duplicates can drift apart. The tests should share one definition kept with the other test support helpers.

Each of those test files defines its own `Hex(bytes, from, count)` in an anonymous namespace. All three copies do the same thing: they walk bytes[from, from + count) and append two digits per byte from a lower-case table, high nibble first. One copy takes `Bytes` rather than a spelled-out `std::vector<std::uint8_t>`. That is probably an alias for the same vector type, but I still need to check it before those calls bind to the shared version. The natural home is the testing_support header that already holds `EmulatorProcess`, since every one of these tests includes it for `EmulatorProcess`, `PtyPeer` or `ScopedConfigHome`.

I'll put the helper there as an `inline` function so that one definition across translation units stays legal. The header also gets `<cstddef>` and `<cstdint>`, because it now uses `std::size_t` and `std::uint8_t` directly. Each test file then drops its local copy and picks the shared one up with a using-declaration, so the call sites stay unchanged. The behaviour stays exactly as it was: no bounds check, and the caller guarantees the range fits. The existing fault tests, which compare against the board's JSON lines, should keep passing unchanged.